The capture and masking code shares a frame's geometry and pixel buffers through a set of loose globals: width, height, bytesPP, storage, data_ptr, mask_ptr, last_ptr, background_ptr, linelength, mask, dwSize and others. Every part of the library reads and writes them directly, and it is hard to tell which values belong together or when they are valid. The frame-grab path in the cast member code should read the same frame state the rest of the library now reads, from one owner. Grabbing the live frame or the masked frame into a cast member must keep working as it does today.

GrabFrame builds a bitmap cast member from a frame. It computes the row length from the globals width and bytesPP, sizes the pixel area as that row length times height (clamped at zero), and fills a BITMAPINFOHEADER from the same globals. It then copies storage bytes of the frame, but only when the frame pointer is non-null, storage is positive and storage does not exceed the pixel area. GrabToCast passes data_ptr and maskGrabToCast passes mask_ptr. The rest of the library is moving this state into one frame store object reached through LibraryFrameStore(). The format code already reads width, height, bytes_per_pixel and format_block_size from it, and the masking code reads mask_snapshot, masked_output, background_pixels, stride and mask_cells. That probably means the old globals are going away, so this file has to follow or it will stop building.

The mapping is direct. width, height and bytesPP become the store's width, height and bytes_per_pixel. storage becomes frame_bytes, data_ptr becomes current_pixels, and mask_ptr becomes masked_output, which the mask pipeline tests already use for the composed output. I keep the logic exactly as it is. That covers the clamp on negative height, the guard that a zero frame_bytes (the case after a refused format) copies nothing, and the bound of frame_bytes against pixelBytes. The only thing that changes is where the values come from.

I could have GrabFrame take the store once and pass it around, or take a const reference at the top and read from that. That would be tidier, but I'll keep the signature as it is and call the accessor each time. That keeps this change a rename with no shift in behavior, and the masking code has its own, broader rework (CanMask, ResolveLayer taking the store). The accessor returns the single library-wide store, so repeated calls see the same values within one grab.

Other code that still names the old globals needs a look: anything that frees or reallocates the buffers, DoStep, and whatever fills frame_bytes. The capture_state.h include leaves the format file, so this file's includes probably need the frame store header instead. Tests should pin down the following. A grab after a fitting format produces a header with the store's width, height and bit count and copies frame_bytes of current_pixels. maskGrabToCast copies masked_output. And a refused or empty format leaves the pixel area zeroed rather than copying stale bytes.